The main menu's report entries lead nowhere: nothing in the closing wiring hooks them up, so choosing a report does nothing. They should open the report window, which prints to the receipt printer or produces the A4 financial report. That way staff can get their figures from the till.

Today VerdrahteAbschluss in the closing namespace wires the closing menu items. It registers Kassenabschlu1Click and AbMenu1Click through core::SetzMenueHandler on the Tfokbhau. The report window in kb_bericht_rahmen.h brings its own wiring function, VerdrahteBerichte. Nobody calls it yet, so the report menu entries have no handlers. Rather than register each report handler here by hand, I delegate to VerdrahteBerichte. That keeps the report menu's handler names next to the report code. The closing wiring becomes the one entry point for everything under closing, and the header comment now says the report entries lead to the report window. Demo setup also has to copy Finanzbericht.rtm into the local folder, so the A4 report finds its template.

I call it after the two closing handlers, using the same hau. If any report handler name clashed with a closing one, the later registration would probably win, so I should still check the names.

Tests should build the posting environment with hand-written journal records. They swap in an in-memory printer port and a PDF-writing financial report through the factory setters, and reset both afterwards. They should confirm that the receipt printout and the PDF layout carry figures that can be checked by hand. They should also confirm that a printer port is actually opened.